Stopping a replay ends badly today. Ctrl-C, a closed terminal or a reader leaving the pipe kills the run before any output is completed. Clicking the window's close button does not end the run, because the next frame brings the window back. A windowed video plays as fast as it is processed, not at its own rate. The exit status does not separate a refused start, a failed output and an interrupted run. Failed writes to standard output go unnoticed. Long runs show no progress, only one snapshot can be taken, and `--version` does not exist. Every way of stopping should finish the outputs and report clearly.

Today `runReplay` decides on a window by looking only at `DISPLAY` and `WAYLAND_DISPLAY`. In the loop, ESC via `applyKey` is the only way for the user to leave early. Any error ends in `outputs.discard()`: an exception returns 1, and a problem found by `outputs.error()` or `outputs.finish()` goes through `fail` and returns the usage status, 2. So a bad output after a long run looks like a bad option, and the recording is thrown away along with everything else. `--help` prints and returns 0 even when the write fails. Latency lines go straight to `out`, and nothing checks whether `out` is still good.

I want one place that records why the loop ended and one place after the loop that turns that into an exit status. A `RunEnd` value covers the ways out: the input ended, the quit key, the window closed, a stop signal, an output failed, or an error. The exception handler no longer returns. It records the message, so the input is closed, windows are closed, the summary is printed and `outputs.finish()` still runs. The status comes at the end: `kReplayDone`, `kReplayFailed` for any failure, or `kReplaySignalBase` plus the signal number. `refuse` keeps `kReplayUsageError` for problems caught before the run starts. A signal handler cannot safely unwind the loop itself, so the caller only sets a flag, and I check it at the top of each iteration. That flag, the canvas callback and the progress stream go together in `ReplayHooks`, instead of the single `onCanvas` parameter growing more arguments.

The window gets several changes. Availability becomes a reason string from `windowUnavailableReason`, so the headless fallback says why it happened. Pressing the close button only hides a HighGUI window, so I check both `windowClosed()` and an X-level `XWindowWatch`, and only after a frame has actually been shown. Pacing uses `FramePacer` at the input's frame rate, through the key wait. It applies only to a window: not headless, not `--fast`, and never a camera, which already delivers frames at its own rate. The "Taste" hint is printed only when there is a window.

Console output needs care. The progress line is drawn on `err`, so every latency line has to clear it first. I render `reportLatency` into a reused `ostringstream` and clear the progress line only when that text is non-empty. That way quiet frames do not flicker. `ConsoleCheck` records `errno` right after the first failed write, because later calls would overwrite it. A broken pipe is not a failure when the run was stopped by SIGPIPE, since a reader going away is a normal end for a command in a pipeline.

With several snapshots, I refuse a frame beyond `input.expectedFrames()` when that number is known. For a video of unknown length that value is probably 0, so the check is skipped. A snapshot that is never reached then shows up in the report's `missed` list. That is a failure only if the input ended on its own. A user who pressed ESC or sent a signal already knows the run was cut short, so it gets a plain message. `outputs.prepare(input)` replaces `check()` and now receives the input, probably for the frame rate and the recording size. `finish` returns an `OutputsReport` with `failures` and `missed` lists instead of a bool.

Tests should cover the following. A stop flag set after a few frames gives 128 plus the signal number, with a complete recording. A snapshot number past the expected frame count is refused with status 2. A snapshot missed when the input runs out gives 1, but gives 0 after ESC. A failing `out` stream gives 1 unless the stop was SIGPIPE. `--version` and `--help` report 1 when their write fails.